When the spot server answers with a page that holds no spot line, such as an error page or random bytes, the grid is wiped and the title reads as if spots arrived. The title should instead say the page has no spot information. The grid should keep the spots it already shows. The next real page should be compared with those kept spots, so no false "new spot" alert fires.

Today the fetch handler parses whatever page arrives with parseSpotRows, puts the rows straight into SpotTable, fills the grid and records the head. So junk from the server replaces good spots. The head comparison then treats the next real page as changed. parseSpotRows cuts lines by column, so it happily yields rows from non-spot text. Its output alone can't tell a real page from an error page. I need a predicate on a cut row. The time must be five characters ending in Z or J that shiftTime accepts. The call must be non-blank. The trimmed frequency must hold only digits with at most one decimal point, and at least one digit must be nonzero.

A page counts as holding spots if any row passes, via std::any_of. This is stricter than checking the head, since an error page may still have text where a head would be. Edge cases are a lone ".", "0.0" and "23:0Z". The page tests pin down no frequency, no time, no call and an HTML 500 page, plus one good line.

The caller needs an `answered` flag. That way a failed fetch, which reads as an empty page, keeps today's path of showing an empty grid. The timer restart and fetchFinished have to run on both paths.

A poll test should send spots, then random bytes, then the same spots. It should check the no-spots title, that the grid is kept, and that Label4 stays hidden.